The fake upstream output pin in our renderer tests can hang or race. When it connects, it holds its own mutex while calling into the renderer's input pin. It also drops its references on disconnect while holding that mutex. A renderer that takes its own locks, or calls back into the upstream pin at those moments, can then deadlock the test. Separately, the streaming thread and the flushing thread read the pin's connection state without any synchronisation. The fake should never hold its lock across calls into the renderer, and it should read its connection state consistently from every thread.

Right now `ConnectTo` calls `ReceiveConnection` without the lock. It then takes `mutex_` and keeps it while it stores `peer_`, AddRefs it, queries for `IMemInputPin`, and calls `NotifyAllocator` on the renderer. `Disconnect` calls `peer->Disconnect()` on a local copy. It then takes `mutex_` and releases both `memInput_` and `peer_` under it. Meanwhile `Deliver`, `DeliverEndOfStream`, `BeginFlushDownstream` and `EndFlushDownstream` read `peer_` and `memInput_` straight off the member fields. They do this from the streaming thread or from an upstream thread, with no lock at all.

That gives two separate problems. The first is lock ordering. `NotifyAllocator` and `Release` run renderer code, and that code takes the renderer's own locks. It may also call back into this pin, for example through `IMediaSeeking` or `IQualityControl`, and those methods probably take `mutex_` as well. Holding `mutex_` across those calls invites a self-deadlock or an inversion with the renderer's locks. A final `Release` that runs a destructor under our lock is the same hazard. The second problem is that the unlocked reads race with the writes in `ConnectTo` and `Disconnect`. Flushes deliberately come from a different thread than the streaming thread, so the two really do overlap.

My plan is to do all renderer calls with no lock held and touch the fields only under `mutex_`. In `ConnectTo` I QI and call `NotifyAllocator` through the local pointer and AddRef `input` first. Only then do I take the lock to publish `peer_` and `memInput_`. The QI reference becomes the one reference `memInput_` owns, as before. If QI fails, `mem` stays null and `memInput_` is simply null. In `Disconnect` I swap the fields to null inside a short scope and release outside it. I release the local `peer` instead of `peer_`, because that local is the reference the method already snapshotted. I considered switching to a recursive mutex, but that would only hide the self-deadlock. It would do nothing about inversion against the renderer's locks.

For the readers I add two private accessors, `ConnectedPeer` and `ConnectedMemInput`, that copy the pointer under the lock. The call itself then happens after the lock is dropped, so a blocked `Receive` on the streaming thread never stops a flush on another thread from reading `peer_`. `mutex_` is already `mutable`, so const accessors work. The snapshot takes no extra reference. That relies on tests not disconnecting while deliveries are still in flight, which probably already holds and is worth checking in the callers.

A test should connect the fake to the real renderer input and complete without hanging. It should then deliver samples and end-of-stream on the streaming thread while `BeginFlushDownstream` and `EndFlushDownstream` run from the test thread, with a blocked `Receive` in between. Run under a thread sanitizer, that case should report no race on `peer_` or `memInput_`. Disconnect should still leave both null and the allocator's counts balanced.